When another program holds a photo, for example a viewer with its own lease or a second Pivotta, the photo is not reported in a way of its own, and the summary has no count of photos left for a later run. Photos still being written, changed meanwhile or in use should each get a clear message saying they were left as they are. The summary should count them apart from real failures, because nothing is wrong with them and a later run may turn them.

The presentation tests give each photo outcome a row with its per-photo message and its headless line. A "still being written" row and a "changed while it was being rotated" row already exist, but nothing covers a photo another program merely holds. In the engine, an InUse problem found while examining a photo is not left with a reason of its own. The run summary can report failed photos and entries that were not read, but it has no tally of photos set aside for later. I am adding PhotoReason::InUse and a leftForLater counter to RunSummary, and the engine increments that counter for changed, being-written, may-be-arriving and in-use photos. Counting these as failed would be wrong: the user would think something broke when the next run will simply pick them up.

In this test file I add a row for an in-use photo. It expects a Left outcome with Rotate90 and the InUse reason. The main pane should say "Not rotated now: … is in use by another program. It was left as it is." and the headless line should read "left: /photos/u.jpg (in use by another program)". In the summary test I set batch.leftForLater to 3 and check that the "left for a later run" sentence appears in both summaryMessages and headlessSummaryLines, directly after the "could not be rotated" line. That pins down both the wording and the ordering. The summary formatting code itself still has to be written to emit this line only when the count is non-zero.